The style-table header still names its types in an old prefixed style: TFmtCode, TXFEntry, TStyleData and TFormat. Elsewhere in the codebase, names like the record header and worksheet/workbook data structs are being moved to plain descriptive names, so the style table now reads inconsistently. The old names also say little about what each type is; TFmtCode, for example, is really one slot of the format table. Please rename these types to clear, unprefixed names, across the header, its implementation, the tests and the fuzz harness. Behaviour must not change.

The header declares four structs with a leading T and abbreviated names. TFmtCode is one of the kFormatSlotCount entries in the format array and holds a kind, a code string, and an optional parsed NumberPattern. TXFEntry is one XF record, and only its format index is used. TStyleData owns the format array, the XF vector and the dateSystem1904 flag. TFormat is a FORMAT record as read from the stream. The free functions InitStyleData, FreeStyleData, ReadFormatRecord, ReadXFRecord, AddFormat, AddXF, ClassifyFormatCode and RenderNumber all take or return these types.

The need is about naming, not behaviour. The surrounding code is moving away from the T prefix, as with the record header, the bound-sheet and short-string types, and the worksheet and workbook data. I want names that describe each role. FormatSlot matches the comment's own language about slots. XfEntry follows the camel-case acronym style. StyleTable describes the container better than "data" does. FormatRecord sets the parsed record apart from a slot and matches ReadFormatRecord.

I am keeping the function names as they are. InitStyleData and the others are called by name in tests and elsewhere, and renaming them would widen the change without making the types any clearer. I am also not adding aliases for the old type names. Carrying both spellings would blur the cleanup, and a full rename lets the compiler find every remaining use.

The same struct names have to change everywhere they appear. In the implementation file that means Store, InitStyleData's slot reset loop (slot = FormatSlot{}), and every function signature. The unit tests declare StyleTable locals, FormatSlot references, FormatRecord and XfEntry values, plus the fixture member. The fuzz harness uses make_unique<StyleTable> and XfEntry{0, kSlot} aggregate init. That last one relies on member order staying fontIndex then formatIndex, so I must not reorder fields. Layout, defaults and member names stay exactly as they are, and only the type names change. The workbook-reading code probably touches StyleTable through a member of the workbook data, so that needs a look too.

No new test is needed. The existing suite already covers the built-in classification table, parameterised classification, the FORMAT record read in 8-bit and UTF-16 forms, and render routes. If it compiles against the new names and passes unchanged, that confirms nothing but spelling moved. The fuzz target building is a second check that aggregate initialisation of XfEntry still works.